Several sources no longer match the project's formatting style. Running the formatter over them produces a diff. Long expressions are wrapped early even though they would fit within the project's column limit, and include blocks are out of order: `<cstdio>` comes before `<cstdint>`, and project headers are unsorted. This sound-resource test file is one of them, along with the Qt sound player, the message box, the main window header and the settings test. I want these files to be exactly what the formatter produces, so that a format check is clean and later diffs show only real changes.

This test file decodes the game's sound resources. In its current state it wraps code in a way the formatter no longer produces. The declaration of `vera` breaks before `.uncompressedData()`. The structured-binding loop over `{"RF64", "WAVE"}` and the other container names sits on one long line. One table entry, "a LIST entry whose size wraps", pushes its `true` onto a line of its own. The includes also drift from the expected grouping. `<cstdio>` sits ahead of `<cstdint>`. `platform/qt/DecodificaSuono.h` and `platform/qt/SuonoQt.h` come before `core/sound/SoundCue.h`, while `SuonoQt.h` should head the file as its main header, separated from the rest.

The cause is the formatting settings, not the code. Other files show the same drift. The `QResource` built in `suonaRisorsa`, the `make_shared` in `avvia`, the pixmap cache key, the `MessaggioQt` constructor signature, the `creaFigli` declaration and the settings test's includes and case tables all need the same reflow. I'd rather run the formatter over every affected file than hand-edit this one. Hand edits would drift again on the next run. Mixing formatting into a later behavioural change would bury that change in noise.

The only edge case that could change meaning is include order. Putting `SuonoQt.h` first means it has to compile on its own, with nothing pulled in by the Qt and standard headers before it. That is probably already true, but the build will tell. Moving `core/sound/SoundCue.h` ahead of `DecodificaSuono.h` could only matter if one of them quietly depended on the other. That also needs a compile to confirm. Everything else is whitespace and line breaks. String literals such as the `":/WAVE/"` prefix, the container tags and the case descriptions must come through byte for byte. The settings test's packed initialiser tables in particular need a glance to check that no entry was lost or reordered.

No new test is needed, because behaviour must not change. The check is that the existing `RisorseSuono` and `Impostazioni` tests still build and pass unchanged. The RIFF/RF64/RIFX/AIFF rejection loop still has to reject each altered container, and running the formatter a second time over the touched files has to produce nothing further.